Wildcard matching treats the text and pattern purely as bytes. When the text holds characters of more than one byte, a '?' matches only one byte of such a character, so patterns like "a?b" fail against "a" + a two-byte character + "b", and a '*' run can line up on the middle of a character. Matching should work on whole characters whenever the text contains multibyte characters, giving the same results as today for ordinary single-byte text. That common case must stay as fast as it is now, since it covers nearly every text.

Today WildcardMatch walks the pattern and the text byte by byte. It matches the fixed part before the first '*', then the fixed tail after the last '*' against the last bytes of the text, then finds each run between stars with FindRun and bit masks. Each '?' stands for exactly one byte, and case folding goes through `map` on single bytes. That is fine when every character is one byte. With a multibyte encoding, a '?' consumes one byte of a longer character. The tail is also placed by byte count rather than character count, so lengths and alignment come out wrong.

I don't want to slow down the byte-wise path, because almost all text never needs anything else. So I only leave it when the text really contains a character longer than one byte. Only a byte of 128 or above can start such a character. In the prefix loop I check this lazily: the first time `*t >= 0x80`, I scan the rest of the text once with a helper that asks CharacterLength about every high byte. If any character is longer than one byte, I restart from the original pattern and text on a character-wise matcher. Otherwise I set `checked` so the scan happens only once. If the prefix ends without seeing a high byte, I do a quick eight-bytes-at-a-time OR over the remaining text. Only if that finds a high bit do I run the precise check. When CharactersAreBytes() holds, the check returns true straight away. The helpers come from common/text_characters.h, and I still need to confirm their exact meaning and the arguments they expect.

I considered making the bit-mask run search character-aware, but the masks are built around byte positions, and reworking them for mixed widths would complicate the fast path. A plain character-wise version of the same method is simpler. It matches the fixed start and the fixed tail, then places each star-separated run at its leftmost position. The leftmost placement is still correct because a run has a fixed number of characters, so its leftmost placement also ends earliest. I try placements one character at a time, which costs at most pattern length times text length. That bound is acceptable for this rare path.

For the tail I count characters in the part after the last star and in the remaining text, then step forward to where the tail must begin. Case folding applies only when both characters are single bytes. A '?' pattern character matches any whole text character. Two multibyte characters must be the same length and byte-equal, so a byte of a longer character is never folded as a letter. A '*' counts only as a one-byte character, so a star byte inside a longer pattern character is not taken for a wildcard. A text too short for the tail returns 0 before any stepping. The function also has to handle empty runs from consecutive stars and a pattern ending in '*' (empty tail).

The prefix loop already reads the pattern byte-wise before switching. That is fine because MatchCharacters starts over from `pattern` and `text`. It is also fine because a pattern byte matched against a single-byte text character before the first high byte is still correct.

Tests should cover several cases. A '?' should match one two-byte character, and should not match just one byte of it. A '*' run should sit right after a multibyte character. The tail should be counted in characters. Case-insensitive matching should still fold ASCII next to multibyte characters. Pure ASCII and Latin-1 single-byte text should give the same results as before, including when the high byte appears only after the first star.